The header promises that long texts can be repaired as a stream, block by block, but repair() needs the whole text in memory, and so does the repair command, which reads its entire input before doing anything. I want a repairer that takes a text in pieces and emits repaired output as it goes, in bounded memory (on the order of a megabyte) however long the input is. Feeding it all at once or in pieces of any size must give exactly what repair() gives, so that repair() and the stream path cannot drift apart.

Today repair() first walks the whole text as UTF-8 and returns it untouched at the first bad sequence or when nothing is above U+007F. For a text over kWindow it chooses a chain with best_chain on the window that starts at the first character above U+007F. It then tries to undo that chain on the whole text, and if that fails it judges the whole text instead. Both the UTF-8 check and the fallback need the entire text, so none of this works on a stream. The fix is to make the result depend only on bounded, content-determined slices.

I will add a Repairer with three states. In kChoosing it buffers input. ASCII more than kContext (256) bytes before the first byte above 0x7F is settled and passed straight through, since no undoing changes it. Once the buffer holds kWindow bytes past that first byte, it chooses the chain on the buffer up to a window end. The end falls after the last ASCII byte where there is one, so every layer of damage ends a character there; otherwise it backs off continuation bytes. The window now includes the kept ASCII context, which slightly changes what the judge sees compared with today. An empty chain moves to kPassing, which flushes and frees the buffer and copies every later piece through. A chain moves to kUndoing. Short texts never fill a window, so finish() judges everything still buffered and undoes it in one go, or leaves it as it is.

In kUndoing I undo block by block instead of on the whole text. Block boundaries must not depend on where the caller split the pieces, so I track offset_ as an absolute position. A block ends right after the first ASCII byte that ends at or past each multiple of kBlock. When there is no ASCII within kLongestRun of that point, it is cut there instead, moved forward over up to three continuation bytes. I only force that cut once four more bytes have arrived, so the step over continuation bytes never runs past what has been read. A block the chain cannot be undone on is left as it is. That replaces today's fall back to judging the whole. It is a real behaviour change, and it is what keeps memory bounded near kWindow plus kContext, or kBlock plus kLongestRun.

Undoing per block breaks two checks in undo() that made sense only while judging. A block that is pure ASCII undoes to itself, and out != text would reject it. A block may also hold no 0x98 even though the chain lost one, and the strict read would fail it. So undo() gets a judging flag, default true. undo_chain passes false, which drops the no-change test and passes !judging to read_from where false is passed today, the value the lost-0x98 fallback already uses. Blocks that are not UTF-8 presumably fail write_in and stay as they are. What best_chain does with invalid UTF-8, now that the up-front scan is gone, still needs a look.

repair() then becomes a single feed() and finish() on a Repairer, so the two paths cannot diverge. The header comment needs to describe the window with its ASCII context and the per-block undoing, and to document the class. run_repair should stream through the repairer rather than read_all, probably with the file-opening part pulled out of read_all so both can share it.

Tests should pin down several things. Damage followed by an unrepairable character in the same block leaves everything unchanged. The same character in a later block leaves only that block as it is, while the first block is still undone, which can be checked against iconv. Feeding texts in pieces of 1, 7, 4096 and 65537 bytes must give repair()'s text and chain. Those texts should cover long ASCII lead-ins, clean Russian, double damage, and inputs shorter than the window.